On a cold start the browser can finish its first document before the service has told the band its client name. The device request then goes out with no client name, the service rejects it, and "Call" has no phone to dial. Likewise, if the service refuses to start the request, the band never asks again. A document that arrives before the connection should get its device request as soon as the client is named. A refused request should be tried again at the next document. Once one request has started, later documents should not start another.

As I read it, the band starts one get-devices operation on the first DocumentComplete and then treats that job as done. The existing test, TwoDocumentsMakeOneDeviceRequest, pins exactly this: two documents lead to one created operation and one begun. That test's setup has already connected, so it never covers the cold-start order. In that order the client name is still empty when the document completes. The band probably calls CreateOperation with an empty BSTR anyway. Either the real service refuses it, or the band skips the request and never comes back to it. In both cases no device list arrives, and "Call" has no serial to dial.

The fake service lets this slip by because it accepts any client. I want it to act like the service. CreateOperation should null out the out pointer and return E_INVALIDARG when the client string has zero length, so a band that asks too early fails in the test. I also add a counter, m_refuseBegin, that makes BeginOperation return E_FAIL the given number of times. That lets a test show how the band handles a refused start. BeginOperation still records the operation in m_begun before refusing, so the counts show every attempt.

In the band, the device request should be owed, not fired once and forgotten. A document completing marks a request as wanted. The band issues it only when it has a client name. Completing the connection with a name issues any request that is still wanted. The request counts as done only when BeginOperation returns success. A failed start leaves it wanted, so the next DocumentComplete tries again. One option is to always fire the request from ConnectCompleted. That would query devices even when no page has loaded, which breaks the document-driven behaviour the band has now. Another option is a retry timer, which adds timing the tests can't easily control. Retrying at the next document fits the existing rhythm and needs no extra state beyond "wanted" and "started".

There are edge cases. If the connection completes before any document, the first document issues the request as it does today. If a document arrives before connect and another arrives before connect too, there must still be only one request once the name comes. After one request has started, later documents must not start another. I still need to check that the client name the band stores comes from ConnectCompleted. I also need to check that the request is not built before that point somewhere else.

The old test becomes OneDeviceRequestStartsAndARefusedOneIsTriedAtTheNextDocument. It sets m_refuseBegin to 1 and fires three documents. It expects two get-devices operations created and two begun: the refused one and its retry, and nothing for the third. Both requests carry "client-7". A new test covers the cold start. It builds the band over a page that says "Tel 040 765 4321" and sites it without connecting. It fires a document and expects nothing begun. Then it completes the connection with "client-7" and expects exactly one get-devices operation, begun, for that client.

The cold-start test then answers the request with a list holding a connected device, "SER-9". It fires DOWNLOADCOMPLETE and chooses ID_NUMBER_CALL on the ZEMBRAEXTENSION element. It expects one call operation with serial SER-9 and number 0407654321. This shows that the late request reaches all the way through to dialing.